The port-holder helper in the core tests has two problems. A holder can still keep the card's port open for a moment after it has been stopped, so a test that stops it and then expects the port to be free, such as the stale-lock case, can fail now and then. And when the helper cannot open the device, it simply fails to start, and the test goes on as if nobody held the port. It then fails later with a misleading message. The holder should release the port the moment it is ended, and a failure to open the device should show up at once with its cause.

Today PortHolderProcess spawns /bin/sh under the chosen argv0, with the device opened as standard input through a posix_spawn file action. The script is "sleep 600 </dev/null; :". The idea was that sleep does not inherit the port. But the shell has to fork before it can apply the redirection, so for a moment the child has the device on fd 0. If the shell is killed, that forked child can briefly outlive it while still holding the port. I want the shell itself to be the only process that waits. "read line; :" does that: the shell blocks reading the device and starts nothing. Ending the shell then ends the only holder. One caveat: if the device ever delivers a line, the read returns and the holder exits early. For the test devices this is probably fine, but it is worth keeping in mind.

The second problem is that addopen hides errors. If the open fails, posix_spawn fails, mPid stays -1, and a test that never checks carries on with "no holder". I would rather open the device in the parent with O_RDWR | O_NOCTTY | O_CLOEXEC, store errno in a new mOpenError, and return early on failure. A successful fd goes onto fd 0 with adddup2, which leaves the duplicate without close-on-exec. The parent closes its copy after spawning. The WaitFor on the program name stays as it is. An OpenError() accessor lets callers report the cause.

The same script problem exists in the other Holder helper, which takes an optional device. There it should use "read line" only when a device is given and keep the sleep otherwise. In StartFindsWhoHoldsThePort, both the holder and the stale "gone" process should assert Pid() > 0 and print strerror(OpenError()). That way, a holder that never started shows as a failure with its errno, and the stale-lock case reliably sees the port free once the holder has been stopped.